When several unsaved-edit messages are shown together in one box, the frames and the main form each join them in their own way. The frames do not skip an empty message, so one could leave a stray blank gap, while the main form does skip them. Messages should be joined the same way everywhere, with exactly one blank line between non-empty ones.

Today UnstoredEdits::Text and UnstoredEdits::ShowRecord each loop over their pending entries and put "\r\n\r\n" before every message once the text is non-empty. Neither checks whether the message itself is empty, so an empty message after a filled one would leave a trailing separator or a doubled gap. TZorbetMainForm::UnstoredText joins the three page texts with the same separator but skips empty parts. That is three copies of one rule, and they already differ.

I'll add a static helper to UnstoredEdits, declared in the header next to RefusedText. It takes the text by reference and a string_view message. It returns early on an empty message and puts the separator only between non-empty pieces. Text and ShowRecord will call it; ShowRecord still leaves out entries marked toldSinceSave. The main form will start from the system page's text and join the fiction and star-data texts onto it. I could instead have made a function that takes a list of parts, but that does not fit the filtered loop in ShowRecord. Tests should pin down that an empty message adds nothing, that there is no leading or trailing separator, and that exactly one blank line separates messages.